The same yellow caption setup (font, yellow text colour, mouse moves passing through to the background picture) and the same hover logic for the labels that act as buttons are copied across many dialogs, including this delete-confirmation dialog. The copies already differ only by font, sound or size, so they can drift apart. Every window should get the same caption look and button hover behaviour from one place, with nothing visible changing for the user.

Right now dlgFrage builds lblMeldung by hand. It creates a QLabel, sets MsSansSerif(12, true), makes it transparent to mouse events and puts Gelb into the WindowText palette entry. Form_MouseMove sets Hoverok to true and resets any bold LabelButton. labelMausBewegt returns early unless Hoverok is set; otherwise it plays sound 2, enlarges the label and clears Hoverok. frmVokEingabe has a private GelbesLabel, and Rueckmeldung and frmIntro have their own copies. The hover gate also appears in dlgFilewahl, dlgWasTun, frmStart, frmIntro and frmVokUeben, which differ only in whether sound 2 plays and in the point size they enlarge to.

I'll add GelbeBeschriftung next to the font helpers in Schriften and have it take a QFont rather than a bold flag, because frmIntro uses TimesNewRoman(21.75, true). That replaces GelbesLabel. The hover gate goes into HoverLabel(label, flag, sound, point) and the reset into HoverHintergrund(flag, labels). Both take Hoverok by reference, so each window keeps its own state. Where those two helpers live still needs a look. Here the message font is now set before the geometry, which is harmless with a fixed rectangle. Tests should check that the caption is yellow, bold and passes mouse events through. They should also check that sound 2 plays only on the first hover, and that it plays again only after a move over the background sets Hoverok again.